SearchWindow exposes its child widgets (query field, regex checkbox, summary, results list, close button) as public members. Tests and benchmarks reach into them directly, so the window's internals cannot be changed without breaking them. The window should keep its parts private and still let tests and benchmarks reach them.

Today the benchmark's ShownWindow helper types a query through window.query_edit and lays out window.results. window_keystroke and the item-per-result variant also read window.results directly. SearchWindow is making those members private (renamed with a leading underscore) and giving each child a stable object name: "queryEdit", "regexCheck", "summary", "results", "closeButton". That means every outside reader has to find the widgets by name. I could add public accessors to SearchWindow, but that keeps the internals part of its interface. Looking children up by object name keeps the class closed and uses a contract Qt already supports.

In the benchmark I add a small results() helper on ShownWindow using findChild<QListWidget*>. type() looks up the line edit the same way. findChild returns null if a name is wrong, so the names must match exactly what the constructor sets. The lookup runs outside the timed loop in window_keystroke, but search_again() runs inside it and now calls results() every iteration. I expect that added cost to be small next to refresh() and the layout it times. The widget tests change the same way, and the benchmark should still report the listed count.